A damaged or unusual metafile header can have frame corners anywhere in the 32-bit range. When that happens, the image's reported frame size overflows, so the size can come out wrong or negative. The size should instead be the true distance between the corners, capped at the largest int, so that such pictures still play.

Today GetFrameSize takes the header's frame rectangle and returns std::abs(f.right - f.left) and std::abs(f.bottom - f.top). Both the subtraction and the abs work in int. With corners like INT_MIN and 2000, or INT_MAX and INT_MIN, the difference does not fit in int. That is undefined behaviour and in practice gives garbage sizes. A header from a damaged file can hold exactly these values.

I'll widen each corner to std::int64_t before subtracting. I'll take the absolute value by hand in 64 bits and clamp it to int with pelmar::ClampToInt from platform/SaturatingMath.h, which is probably already used elsewhere. Sorting the corners first would not help, because the difference itself overflows. A test should build headers with extreme corners: INT_MIN to 2000 giving INT_MAX, reversed INT_MAX/INT_MIN, INT_MIN to INT_MIN+5 giving 5, and ±1e9 giving 2000000000. For each, it should check the clamped size and that the picture still plays. The bitmap-record source rectangle has the same 32-bit problem, so it should be done in 64 bits too.